Once a period has been settled (its ledger or tax work closed), a later EFD import can still change that period's data, and nothing records that it happened. The user then has no way to learn that a closed period needs review. We want databases to keep a record of settled periods whose data an import changed, with the reason. Importing the very same file a second time should mark nothing.

Migrar runs each schema step inside a single TTransacao. It reads MAX(VERSAO) from HS_VERSAO, applies every step above that version (the latest is version 5, which adds FRENTEVERSO to HS_NUMERACAOLIVRO), writes kVersaoEsquema and confirms. A database therefore moves to the new version completely or stays as it was. To mark changed periods, the schema needs a new step at version 6. That step creates HS_PERIODOALTERADO, with branch, tax, start and end dates, a reason and the time it was recorded, and indexes it on (IDFILIAL, DATAINICIO), because lookups go by branch and period start. It also adds a DIGESTO column to HS_IMPORTACAOEFD, so an import can tell that a file was already loaded and skip marking anything. Without the digest, re-importing an identical file would flag every settled period it touches. Older rows get NULL there, which just means their digest is unknown. I use IF NOT EXISTS on the table and index, but ALTER TABLE ADD COLUMN has no such guard. That is fine because the step runs only when versao < 6.

I also raise kVersaoEsquema to 6 in the header and note what version 6 means there. The code that writes and reads these marks, probably in a new periodoalterado module, and the import's digest logic live elsewhere and still need to be written or checked. A test should open every saved schema under tests/esquemas and confirm each one migrates to version 6 with the table, the index and the column present. The import tests should check two things: re-importing the same file marks no period, and changing data inside a settled period leaves a mark.